Deleting addresses when the selection is scattered over many non-adjacent rows in the address form should work cleanly. Afterwards only the last remaining entry should be current and selected, and it should be the one displayed. The list should hold exactly the unselected entries.

Today Form2::SupprimAdresses passes lignesSelectionnees() straight to m_liste.remove while the selection model still holds every selected row. When rows go in many separate runs, that live selection has to be moved along after each removed run. That is wasted work, and it is probably fragile, because the result is thrown away anyway: right after the removal the last entry is made current with setAdresseCourante(count - 1). So I take the row list first, call clearSelection on List1's selection model, and only then remove the rows. I am not trying to keep the selection updated during the removal, because nothing that comes after depends on it.

The AddressList side, which removes many scattered runs in one pass and keeps keys and the current address lined up, has its own test. Here I want a form-level test. It uses 300 zero-padded entries, selects every odd row, and sets the current index to row 1 without selecting it. Then it clicks SupprimAdresses and checks four things: 150 entries are left, the last one is "298", the selection is exactly row 149, and the current index and the displayed record both point to "298".